The pattern-matching source and the sort source each define a constant with the same name for how often to check for a stop request. This probably clashes when the sources share one translation unit, such as a unity build. Each file needs a distinct name, with unchanged behaviour.

The matcher counts steps in `step` and in the plain-substring search `findPlain`. Every `stopCheckInterval` steps, which here is 1u << 14, it calls `raiseStopIfDue`. The heap sort in the other file does the same thing per comparison, but with its own `stopCheckInterval` of 4096. Each definition is fine in its own translation unit. If the sources are ever concatenated, though, the two constants probably collide as a redefinition. Even if they did not collide, a reader could easily confuse the two different values.

I will rename the constant here to `matchStopCheckInterval` and the sort's constant to `sortStopCheckInterval`, keeping both values. I could instead hoist one shared constant into a common header, but the two loops deliberately check at different rates, since a match step is much cheaper than a comparator call. Merging them would change timing. I still need to look for any other file in the project that defines the same name. A test should confirm that a long-running match and a long-running sort still stop when a stop is requested.